This test file carries its own private helper for running the quillocmd binary in a folder and collecting its exit code and combined output. Other test files need the same helper, and should not each keep their own copy. The aim is one shared helper that every test uses, with the behaviour unchanged.

Right now the file defines a CommandResult struct and a Quillocmd function in its anonymous namespace. The function builds a shell line: it changes into the given directory and runs QUILLO_BINARY_DIR/bin/quillocmd with the arguments, stdin taken from /dev/null and stderr joined to stdout. It then reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. Other test files probably need to run the binary the same way, for example to check UserConfigDir or the new output and packing calls, so a private copy here invites drift.

I will move the struct and the function into a shared header, cli/run_quillocmd.h, inside quillo::test. Here I include it and bring both names in with using declarations next to the existing ReadFile, TempDir and WriteFile ones, so the call sites stay as they are. The build still has to pass QUILLO_BINARY_DIR to whatever compiles that header. I also need to check that the moved code keeps its stdio and sys/wait includes.